At start-up, deciding whether the settings table needs its first row depends on the statement's leftover "no data" flag after an UPDATE. That flag conflates a query that found nothing with a change that touched nothing. I want the check to rest on an explicit outcome of the UPDATE, with any failure logged, so a row is inserted only into an empty table.

Today StartServer runs "UPDATE settings SET reset_vtsql = 0" through ExecSQL, then reads st->NoData() as a separate flag left on the statement. It then confirms with a COUNT(*) before inserting. The boolean from ExecSQL cannot tell "ran and touched nothing" from "ran and touched a row", and NoData is shared state whose meaning for a change is less clear than for a query. The statement layer now offers Execute, which returns an outcome with a kind (Row, NoRow, Done). The tests pin that an UPDATE matching nothing is NoRow, while an UPDATE matching a row that is already 0 is Done. So I take the outcome of the UPDATE, pass it to LogFailure, and branch on reset.noRow().

A failed UPDATE is not noRow, so it still never leads to an insert. LogFailure probably writes the diagnostics that ExecSQL used to report. I keep the COUNT(*) guard as the comment asks. The statement test already covers the start-up sequence: NoRow, then insert, then Done.